Dynamic NAT and twice-NAT CPU trap rules have no proper representation yet. Each trap rule needs an identity, its ACL name plus twice-NAT group, that can be ordered and logged. It also needs a record of what it traps for, so trap state can be tracked and compared reliably.

Static translations already have a key type, StaticKey, with a str() used for logging, and dynamic connections have DynamicConnectionKey. Nothing identifies the ACL-based trap rules that send the first packets of dynamic and twice-NAT flows to the CPU. I want a small key of ACL name plus group, with group 0 meaning plain dynamic NAT. Giving it a defaulted operator<=> makes it usable as an ordered map key. Its str() follows the existing style and prints "acl X group N".

Beside the key I want a value struct, NatTrapInfo. It holds the profile id, full-cone and address-only flags, the ACL rule priority (smaller wins), the pool id (0 meaning overload onto the profile interface's address), the NatTarget and a connection mark. A defaulted operator== lets a caller tell a real change apart from an unchanged re-add. Rather than store a separate direction flag that could drift from the target, I derive ingress() from the target: a destination translation traps on ingress.

Tests should pin down key ordering by ACL and then by group, the str() format, the default of group 0 and source translation, that ingress() is true only for destination translation, and that equality covers every field. Callers that program the trap rules probably still need updating to use these types.